The print and page-setup common dialogs do nothing useful yet. PrintDlgA and PageSetupDlgA always fail with "no default printer", even when printers are installed, so programs can never print or set margins. They should show real print and page-setup dialogs on the toolkit's printers. They should hand back the page range, copies, collate and print-to-file choices, a device context and a device-mode block in the published ANSI layout, and margins in the units the caller asked for. With no printer installed they should still fail cleanly, without opening anything. Tests also need a way to see the font record ChooseFontA receives.

Today the header says plainly that, until the print dialogs are built on this platform's printers, both PrintDlgA and PageSetupDlgA report PDERR_NODEFAULTPRN, as a system without printers does. The PRINTDLGA and PAGESETUPDLGA records already exist, with hDevMode and hDevNames fields. Nothing describes what a device-mode block holds, though, so no caller can read the chosen printer, orientation or copies out of it. The dialog-layer wrapper that builds PD_ flags from its arguments also needs flag names the header lacks: PD_NOWARNING, PD_DISABLEPRINTTOFILE, PD_USEDEVMODECOPIESANDCOLLATE, and the four hook and template bits it has to mask off.

The core of the header work is a DEVMODEA in its published ANSI layout. Callers copy the block byte for byte out of a global handle, so field order and packing matter more than convenience. I'll declare it under pack(2) with every field default-initialised, including dmSize set to 156, and add a static_assert that the size is 156, so a compiler padding change fails the build instead of shifting fields. The DM_ field bits and the orientation, duplex and collate values go with it. PD_USEDEVMODECOPIESANDCOLLATE shares 0x40000 with PD_USEDEVMODECOPIES. That is deliberate: callers spell it either way, and they must mean the same bit. I'll also add the PSD_ flags for min margins and the disable options, and document on both records that hDevMode comes back as a global block the caller frees. On PRINTDLGA, hDC is filled only with PD_RETURNDC.

POINT and RECT currently sit between the print flags and PAGESETUPDLGA. I'm taking them out of that spot. PAGESETUPDLGA still uses POINT, so the definitions have to be reachable from wherever they end up, and I still need to check that placement.

On behaviour, the comments record the contract I'm implementing. PrintDlgA opens Qt's print dialog on the printer that an incoming device-mode block names. It frees that block, and falls back to the current printer if there is none. With no printer installed it returns 0 with PDERR_NODEFAULTPRN and never quietly turns into a print-to-file. After OK it fills in range, copies, collate, print-to-file, the DC and a fresh device-mode block whose name is empty when the user printed to a file. PageSetupDlgA returns margins in thousandths of an inch unless PSD_INHUNDREDTHSOFMILLIMETERS is set, and with PSD_MARGINS it starts from rtMargin. The wrapper has to guard narrowing: page numbers that don't fit 16 bits, or scaled margins beyond 32 bits, should raise the overflow error rather than wrap.

For fonts, tests of the dialog wrapper want to see exactly what record reaches ChooseFontA, flags and LOGFONT included, without scraping the Qt dialog. A test-only observer taking a std::function, cleared by passing an empty one, is the smallest hook. That is why functional gets included. I'll call the observer after the size check but before the CF_LIMITSIZE validation, so even rejected records are seen. The BOLD/ITALIC/REGULAR/SCREEN_FONTTYPE values are there for reporting nFontType after OK. The weight mapping moves from a bold-or-not threshold to a clamped QFont weight.

Tests should drive the real dialogs with a timer on the modal widget. With no printers, both calls must fail with PDERR_NODEFAULTPRN and no dialog may open. With fake printers, setting the range to 2 to 5, copies to 3 and collate on must come back as PD_PAGENUMS|PD_COLLATE with matching fields. PD_NOSELECTION must hide the selection option. The returned hDevMode must be exactly sizeof(DEVMODEA) bytes, name the chosen printer, and be freeable by the caller without leaking global blocks. Page setup should get a round-trip test of margins in both units.